Reading listings from a page is slower than it should be. For every listing the section's end is found in one pass over the text, and then the region is searched a second time for where the next listing starts, just to cut off a listing left open by an unclosed element. The engine data file's markers are also re-parsed from scratch for every row and every listing. I want each listing's end, including "the next listing starts here", found in a single walk. Marker parsing should not repeat for the same few markers. Which listings get read must stay the same.

Today `Search::sectionEnd` reads the end marker with `readMarker`. If the marker is an end tag whose element `OpenElements` can track, it walks tokens from `from` until something closes that element. Otherwise it falls back to `match`. Back in `nextListing`, the caller then runs `htmlscan::find` over the region for `m_SectionStart` from the start's end. If that hit comes before the section's end, or there is no end, it takes the hit instead. So every listing is scanned twice: once by the token walk and once by the plain find. On top of that, `match` and `sectionEnd` call `readMarker` on each use, although a data file only has a handful of markers.

I'll give `sectionEnd` the next start marker as a third argument and let it decide both things in one walk. When the end marker is an end tag and the next start is empty or is itself a start tag (a tag beginning or a whole tag), I build the `OpenElements` as before. At each token at or past `from`, I first ask whether it is a start tag the next marker stands at, and only then whether it closes the element. Checking the next start first matches the old rule, which preferred the next start whenever it came strictly earlier. A token that is both ends the listing at its beginning either way, since the next start is a start tag and only the element's own end tag is passed over. To test "stands at this tag", I'll lift the name, closedness and attribute test out of `match` into a shared helper, so both paths agree on what a marker matches. That includes comparing attribute values with the search's case sensitivity.

When the walk can't be used, the fallback has to reproduce the old combination. That covers an end marker read as text, a next start that is plain text, or an element that isn't closable. `match` advances this search's token state past the next start, so I search for the next start with a separate `Search` over the same text, then pick whichever comes first, as the caller did. With the choice moved inside, `nextListing` only needs to default a missing end to the region's end. One edge is worth keeping: `from` outside the text now returns no match explicitly on the walking path, as `match` already does.

For the markers, I'll keep the parsed forms of the last few markers per thread, in a small ring of 8 slots, since searches may run on several threads. Each slot owns its marker string, because the parsed form's `name` is a view into whatever was parsed. Handing out a view into a slot that a later miss may overwrite would dangle. So I store the name's offset and re-slice it from the caller's own marker. Empty slots are told apart by a null string. I still need to check whether the attribute names and values in `MarkerForm` are owning strings or views. If they are views, they have the same problem and need the same treatment.

Elsewhere, the tag lookup and `tagNameEnd` sit on the hot path of the token walk. Making them cheaper (per-first-letter ranges instead of a binary search with strlen, and inlining) fits the same goal but isn't required for correctness.

Tests should pin down several cases:
- A listing whose element is left open and is ended by the next listing's start tag.
- A listing properly closed before the next start.
- The last listing running to the region's end.
- A text-form start or end marker, which takes the fallback path.
- A next start carrying attributes with differing value case, under both case sensitivities.
- More than eight distinct markers used in turn, so slots get evicted and reused while returned names still point at the right characters.